Saved files are written in two different ways across the application: some writers (CSV export, reports, layouts, SEPA files) use Qt's save-file, while others (VAT return XML, missing-mandate lists) build their own temporary file and replace the target by hand. Failure and replacement behaviour should be the same everywhere: the existing file is replaced only after a complete, successful write.

Right now SchrijfCsvBestand builds the whole content in memory as Windows‑1252 with CR LF line endings, then writes it through a QSaveFile and reports its errorString on failure. Elsewhere the project already has its own replacement routine, VervangBestand, used together with TijdelijkeNaamNaast. Those callers repeat the same steps: open a temporary file, flush it, close it, replace, and remove the temporary file on error. Having two mechanisms means the replace step can behave differently depending on which writer saved the file.

I'll add one wrapper in BestandVervangen.h with the same open/write/commit/errorString surface as QSaveFile. That keeps each call site, this one included, to a type swap, and it drops the hand-rolled cleanup code. The wrapper probably goes through the project's own replace routine. I'm not moving every writer onto QSaveFile, and I'm not copying the temp-file pattern into more places, because both would leave the duplication in place. The cases to pin down in tests: if open, write or commit fails, the existing target must be untouched and no temporary file left behind, and errorString must still carry a readable reason. A test should also confirm that a successful CSV write gives exactly the encoded bytes with CR LF endings.